Messages built with chained QString::arg calls go wrong when an inserted value, such as a name, a path or a typed cell, itself contains "%1" or "%2". A later arg then fills that text in again. Every value should appear exactly as given, with numbers written in decimal.

Today message text is probably built by chaining QString::arg, one placeholder at a time. Each call replaces the lowest-numbered remaining marker in the whole string, and that includes markers that came in with an earlier value. So a user-typed "%1" in a cell gets replaced by the row count, or "a%2" gets replaced by the next argument. The fix is to fill every placeholder in one pass. The multi-argument QString::arg overload does a single substitution, but it only accepts string-like arguments. I therefore add a small set of FillArgText overloads that turn each value into a QString first: QString, QStringView, const char* (UTF-8), QChar, and integral types through QString::number. A variadic Fill then forwards all of them to one message.arg call. Integral types are constrained with std::is_integral_v, which needs <type_traits>.

Callers that chain arg on user-supplied values still need a look and should move to Fill. The test should pin down three cases. A value "%1" next to a number stays literal. Out-of-order markers with a value "a%2" keep "a%2" intact and place a QChar correctly. A negative int64_t prints as "-3".